The code page class in the service layer still produces and takes Qt strings, so service code depends on Qt just to convert 8-bit text. Conversion should work on plain standard strings (UTF-16 buffers, UTF-8). Browser-side callers, including the picture-name fuzz target, should keep getting QString results as before.

Today CodePage::toUnicode builds a QString itself through iconv, and fromUnicode takes Qt text. I am changing the class to fill a caller-supplied UTF-16 sink, to offer toUtf16 returning a std::u16string, and to offer toUtf8. The class no longer hands back QString, and the ASCII identity check in its constructor now reads the u16string. Callers that still need QString go through free ToUnicode and FromUnicode helpers in the browser text layer. Those helpers keep the Qt dependency on the browser side and let the sink keep the uninitialised-buffer trick, so large decodes are not touched twice.

In this fuzz target, the picture code is built from the first six bytes of the entry, read back in the local code page. I switch it to ToUnicode(CodePage::Local(), rest.substr(0, 6)) and add the include. The escaped output of the target should stay the same. Other callers change the same way: the item list parser, the benchmarks, the tests and the pinyin table test. The service-side payload and argument paths use toUtf8 instead. A test should check that ToUnicode matches the old toUnicode output on truncated multibyte input, such as a six-byte cut through a GBK pair.